When a step can't run on an ONVIF camera, its mark in the device list shows the same as a skipped step. The reason appears only in the row's message, and the next step overwrites that message. Users then can't tell why the step didn't happen. The mark itself should keep explaining why.

Right now data() shows a cell holding kMarkUnsupported as kMarkSkipped in the display role, and it returns nothing for a tooltip. The reason lives only in the message column, and a later step replaces it. I'll have the model return a tooltip for step-mark cells (columns from COL_MARK_IP up to but not including COL_MESSAGE) whose stored value is kMarkUnsupported. The display role stays as it is, so the mark still reads as not requested. The text has to be translated, so the model takes it through a setter and stores it in a member next to m_marks_tip. The dialog fills it from IDS_ONVIF_UNSUPPORTED during init, alongside the step headers.

A separate mark glyph is the other option. I don't want it: it adds a third state to learn, while a tooltip explains the state that already exists. Other cells should return an empty tooltip. If the setter is never called, the tooltip is an empty string.

The test should check that the unsupported logo cell's tooltip carries the reason independently of the message column. The expected text it compares against does not come from the test's string lookup, which returns "why" for IDS_ONVIF_UNSUPPORTED.